Embedded TrueType fonts draw blank glyphs when their cmap lacks the expected tables. A font with no Windows Unicode (3,1) subtable, only a Unicode-platform (0,x) one, cannot resolve glyph names or U+ keys. A font that lists its Macintosh Roman table once per language can pick up a national variant's glyphs instead of the plain Mac Roman ones. A Mac Roman table in format 6 (a trimmed run of codes) is ignored entirely. All three cases should resolve to the right glyphs, so text in such fonts renders instead of disappearing or showing wrong characters.

Today ResolveGlyphKey finds its Unicode table only through parser_.FindCmapSubtable(3, 1). A font whose only Unicode mapping sits on platform 0 gets no table. If it has no post names either, nothing else finds the glyph. The Mac Roman fallback has two problems of its own. It takes whatever FindCmapSubtable(1, 0) returns, which ignores the language field. It also reads rec.glyphIds directly, but only when rec.codes.size() is exactly 256, so a format 6 subtable covering a shorter run is skipped.

I'll put the table choice in two small const helpers. UnicodeSubtable keeps (3,1) first. Failing that, it picks a platform 0 record with encodingID 0..4 that actually has codes. It scans from the end, which probably favours the later, richer encodings. MacRomanSubtable first looks for a (1,0) record with language 0, since the language-neutral table holds the plain codes. Otherwise it falls back to FindCmapSubtable(1, 0) so existing fonts behave as before. For the lookup itself I'll use LookupCode(mac, code, false, false) instead of indexing glyphIds. LookupCode already handles tables by code, so both format 0 and format 6 work without a separate size check. The 0..255 range guard on the code stays. Putting the helpers in the class keeps ResolveGlyphKey readable, and the header needs their declarations.

Edge cases: a platform 0 record with encoding above 4 (such as variation sequences) must not be taken for a Unicode map. An empty platform 0 record should be skipped. A font with several (1,0) records but none at language 0 should still work through the old call. Symbolic (3,0) handling is unchanged.

Tests in the GlyphKeys table should cover four cases:
- a font with only a (0,3) format 4 table and no post names, resolving "A" and "U+0041" to the mapped glyph;
- a font with a language-0 Mac Roman table followed by a variant with another language whose code 128 points elsewhere, where "Adieresis" must come from the neutral table;
- a format 6 (1,0) table starting at code 128, where "Adieresis" resolves to its glyph;
- the existing cases, which must keep passing unchanged.